The channel modes (service kit, Bluetooth, HART, Modbus) and the device types are written as bare integers throughout the main dialog and the properties dialog. Several source files each declare their own private copy of the mode numbers, and other places compare against literals such as 1, 3, 5 or 6. Nothing keeps these copies in sync, and a reader cannot tell what "device_type_ == 5" means. I want every place to use one shared, named definition of the channel modes and device types, with the behaviour left exactly as it is today.

In this file an anonymous namespace defines kServiceKit, kBluetooth, kHart and kModbus as 1 to 4. Disconnect, Connect and EnableAfterConnect compare channel_mode_ against these names, and EnableAfterConnect compares device_type_ against the literal 5. The system-information file has its own partial copy of the same constants, and it writes the HART case as a bare 3 and the device types as 5 and 6. The properties dialog uses yet another name set, kModeServiceKit and the rest. LoadState and OnProperties use raw 1 through 4. The numbers line up today only because someone kept them in sync by hand. The device types 5 and 6 are never named at all, so their meaning is unclear from the call sites.

I will move to shared constants in the transport namespace for the modes and in the device namespace for the device types. The modes belong with the transport layer, and the device types belong with the device layer. I could keep the local copies and just add the missing names. That would still leave four duplicate definitions free to drift apart. The local short names such as kServiceKit also clash with the resource IDs from res::main_window, which has a kServiceKit radio button. The properties dialog shows this clash, because it calls SetCheck(kServiceKit, ...) with the resource ID. Removing the local aliases and always writing transport::kModeX ends that ambiguity inside this file. I will use kDeviceTypeSecond for the type currently written as 5 and kDeviceTypeStructured for 6.

The values must stay 1 to 4 for the modes and 5 and 6 for the device types. LoadState validates the ini value with the range check between kModeServiceKit and kModeModbus, and it falls back to 0, so the ordering of the mode values matters. channel_mode_ is stored as uint8_t in OnProperties, and comparisons against int constants keep working. The switch in Connect has to keep its default branch for mode 0. Each file that loses its local block needs the header that declares the shared constants. I still need to check the includes for this file.

No behaviour should change. A test should check that the shared constants hold exactly the values 1 to 4 and 5 and 6. It should also check that LoadState still maps out-of-range ini values to 0, and that the enable states after connecting match for each mode and device type. The kDisplay case for a service-kit connection to the type-5 device needs its own check, as do kZeroPressureCal and kSetName.